Proposing the next item, address or document number pops up a "number too long" message (1199, 1132 or 2101) from deep in the master-data code. That code should stay free of dialogs. The message should travel back to the caller with the proposed number, so the window can decide when and how to show it.

At present NextNumberFor works out the next number, and when it is longer than NumberLengthLimit for its kind it calls ShowMessage(GetText(...)) itself, then returns the plain QString anyway. ProposedItemNumber, ProposedAddressNumber and ProposedDocumentNumber pass that string straight through. So a function that only computes a value also raises a dialog. That ties it to the dialog service, and the tests must script and count dialogs just to check a number.

I will have NextNumberFor return a NumberProposal that carries the number and a tooLong message, with the text filled in and no dialog shown. In this header, ProposedItemNumber returns that type, and the header includes NextNumber.h. I prefer this to an extra out-parameter because every proposer can then return the same thing. The empty-numbering case still returns {}, which gives an empty number and an empty message. PrepareItemForWindow returns the message, and the item window probably needs to show it, which still needs a look. The tests should check that the number is still proposed when it is too long, that the message text matches, and that no dialog is shown.